The source has drifted from the project's formatting style. Lambdas in a test are wrapped by hand, trailing comments in struct members are padded to uneven columns, and some long declarations break differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

In the PackPgm test EdgesGetGlyphsThatLeanTheirWay, the rising and falling patterns are built by passing pgm_of a lambda whose body sits on its own line. Each lambda has a single return, so it fits on one line once the call is broken before its arguments. The formatter prefers that layout, and it differs between the two: rising breaks inside pgm_of's parentheses, and falling breaks before pgm_of. The edge lambda below them is longer and keeps its block form. I keep the expressions exactly as they are, including the bounds of abs(...) <= 2 and the values 255 and 0, so the test checks the same images.

Other files drift in the same ways. Comment columns are misaligned in pgm_reader and media_decoder, and the definition of overlap and calls such as place_picture run too long or wrap by hand. I apply the formatter's output as is rather than tuning its settings to match the hand layout. The only check needed is that the tests still build and pass, since nothing should change in behaviour.